The Georgia e-file should hold printable ASCII only, but the federal data block copied in from the user's federal e-file is checked only for NUL bytes and stray carriage returns. A block holding a tab, a form feed, another control character or any byte outside ASCII is copied as it stands, so the resulting e-file can carry bytes it should never hold. Such a block should be refused before copying. The message should name the line and say plainly which byte is at fault.

Today `blockFault` walks the block from its first line. It counts lines at each line feed and reports a NUL byte. It also reports a carriage return that is not followed by a line feed, and it calls out CR CR LF by name. A CR that ends the file is accepted. Every other byte passes, so tabs, form feeds, DEL and high bytes reach the e-file unchanged. The header comment for this file and the `read` comment promise only those two checks. Elsewhere, lines the writer builds are being held to printable ASCII, so the copied block is the remaining gap.

I'll restructure the loop as one if/else chain over an unsigned char, so bytes above 0x7F compare correctly. A line feed advances the count. A carriage return either is allowed (it ends the file or comes before LF) or gives the existing messages. Anything below 0x20 or above 0x7E is refused. NUL now falls into that last case. A small helper, `byteName`, gives readable names for NUL, tab and form feed. Other bytes get a hex form from snprintf, worded as a control character below 0x80 and as a non-ASCII byte otherwise. Refusing is better than stripping or replacing here, because the block is meant to be copied exactly as it stands.

The header comments for the class and for `read` need new wording, including the sample message. Tests should cover a tab, a form feed, DEL, a high byte, and a NUL, checking the line number and wording for each. They should also confirm that CR LF line ends and a final CR are still accepted, and that CR CR LF is still reported under its own message.